Today a chart shows only the background, grids, constellations, stars and their labels. The Sun, Moon and planets are computed, but nothing carries their chart glyphs. Catalogue asteroids and comets have nothing to draw them with either. I want the chart, including the command-line image and PDF output, to plot the solar-system bodies and selected catalogue asteroids and comets with their symbols. The chart's lists should still point straight at the bodies the chart and the catalogues own. This matters because a sky chart that leaves out the planets and chosen minor bodies isn't much use for observing.

Right now SolarSystemObjects holds ten plain astro bodies by value: Mercury through Pluto, then the Sun and the Moon. MinorBodyList is instantiated only for astro::Asteroid and astro::Comet. The asteroid and comet catalogues hold those plain types too. So nothing the chart lists can reach gives a glyph to draw. The need, then, is for each listed object to carry its drawing alongside its astronomy, without the chart keeping a second parallel structure.

I'll pair each body with its glyphs through a wrapper from chart/BodyDrawing.h. The ten members become DrawnBody of their astro type, keeping the same names and the same order. I could keep the plain bodies and look up drawings through a side table keyed by index or kind. But the list classes hand out pointers into the objects, so carrying the glyphs inside the object keeps at() simple and can't drift. The same idea applies on the catalogue side. The catalogue aliases switch to chart::PlottedAsteroid and chart::PlottedComet, so MinorBodyList needs those two explicit instantiations. I'll declare them extern in the header and define them in the source file beside the existing ones. I'll keep the plain Asteroid and Comet instantiations, since other code probably still uses them. The static_assert on astro::MinorBody still has to hold, which means the plotted types must derive from astro::MinorBody. The header comments need updating to say each member carries its glyphs and which types the list is instantiated for.

Code that touched the plain members (body(i), GetName, compute) should keep working if the wrapper derives from its body. That still needs a look across the renderer and CLI. The CLI gains asteroid, comet and trail options that rely on this. A test should check that size() stays 10 and that at() gives null outside 0..9. It should also check that the MinorBodyList instantiations over PlottedAsteroid and PlottedComet hold only the bodies whose shown flag is 1, and that a rendered chart's draw list grows once the bodies are plotted.